The source layout is uneven. Include lists put "widgets/Widgets.h" out of alphabetical order, and some files still have one-line function bodies or hand-wrapped expressions that differ from the rest of the code. Bring these files to one consistent style so that formatting noise stops showing up in real reviews. Behaviour must not change.

In this draw-page file, "widgets/Widgets.h" sits right after the file's own header, ahead of the "testboard/..." headers, so the quoted include group is not sorted. Refresh has an empty body written as {}, and tool() is squeezed onto one line. The same misplaced include shows up across the other sources, tests and benchmarks, along with Qt includes out of order, long constructor arguments wrapped by hand, and chained BENCHMARK calls. The simplest explanation is that the code has been formatted inconsistently, or that the formatter configuration has changed and the files were never re-run through it.

I would rather apply the formatter's output everywhere in one pass than fix each file by hand, so they all settle on the same rules: alphabetical include blocks, a space inside empty braces, and short functions expanded onto their own lines. Every edit has to be whitespace or ordering only. The one thing to check is that moving the include cannot change behaviour. Each header should be self-contained, so its position in the list should not matter, and a clean build plus the existing tests passing should confirm that. No new test is needed.